Each check, loader and writer works out on its own where a game file sits in the program folder. Nothing makes these lookups agree within one load, and every call repeats the work. If the folder changes during a load, one step could probably pick a different file than the step before it. I want every part of a load and run to use one answer for each game file. That answer should be worked out fresh each time the settings are loaded, so files added, removed or renamed since the last load are still picked up.

Right now every caller builds its own path with GamePath(world.ProgramFolder, rel). This happens in ScenarioTargetProblem, RunInputRefusals, ReadAdjacency, the configuration review and check, the template, nations and settings loaders, the province and country table writers, and FolderSteps::Unread. RunInputRefusals even keeps a local `folder` alias just to feed these calls. Nothing carries a resolved path from one caller to the next. Take the fixed province table: RunInputRefusals checks for it twice, and AddProvinceTable later looks it up again on its own. These are separate resolutions that only agree if the folder holds still. GamePath is probably more than a string join, since it takes the folder and the name separately, and I should check its body before I rely on that.

I want World to own the resolution, through a GamePath member that takes only the relative name and a Paths store behind it that remembers answers. Every call site changes to world.GamePath(rel). That includes ScenarioTargetProblem's "\\Scenarios" folder and the scenario target built from ScenarioFolder, the file name and ScenarioExtension. I could keep the free function and pass a cache around next to it, but World already reaches every one of these places, and most of them take it as const World&. So the member must be callable on a const World, which means the store has to be mutable or hold its state behind an indirection.

Remembering answers raises a staleness question. LoadSettings is the natural point to start over, so it calls world.Paths.Forget() before ReadSettingsText runs, with a comment saying files may have changed since the last load. The scenario target needs care. It usually does not exist when it is first resolved, and the run writes it later. Whatever the store remembers for a missing file has to still be the right place to create it, and a later lookup in the same load must not disagree once the file appears. I need to confirm that in the resolver. The error texts such as "File TQ3GenerFixedProvince.csv not found" keep their wording. Only the way their paths are found changes.

Tests should cover a few cases. Two lookups of the same name within one load return the same string. After a file is renamed or added and the settings are loaded again, the new file is found. A name resolved while missing and then created in the same load still points at that created file. Every refusal and problem message should still print the same absolute paths as before for a plain folder.